In the EEPROM viewer, a cell can be opened for editing only by double-clicking it with the left mouse button. Tab already moves focus onto the cell boxes, but pressing Enter on a focused box does nothing, so a keyboard-only user cannot change a cell. Pressing Return, or Enter on the keypad, in a focused cell box should open its editor just as a double-click does. Enter combined with Shift, Ctrl or Alt should keep opening nothing, so those combinations stay free. Mouse behaviour stays as it is.

Today LeggoEEPROM::eventFilter reacts only to a MouseButtonDblClick whose button is Qt::LeftButton. It then looks for the watched object in caselle_ and calls AproModificaCella with the matching index. A right or middle double-click is treated as a slip and ignored. Key presses pass through untouched, so a cell box that got focus through Tab accepts Return and nothing happens. The gap is that no keyboard route reaches that lookup.

The least intrusive fix is to extend the same filter. The cell boxes already have it installed, and it already maps the watched widget to its index. I will compute one boolean, set from the existing double-click test. For a KeyPress I will set it when the key is Qt::Key_Return or Qt::Key_Enter and none of Shift, Control or Alt is held. The existing loop then runs on that boolean. Subclassing the boxes or adding shortcuts would duplicate the index lookup and would still need the filter for the mouse. The KeypadModifier must not block the keypad Enter, which is why I mask only the three modifiers and do not require no modifiers at all. The mouse path should behave exactly as before. A key other than Enter on a cell box, or a key on a watched object that is not in caselle_, opens nothing.

A test should drive this through the real viewer opened on an image file rather than on the unit. That way no bytes go to the hardware. I will add a fixture helper that connects, opens the viewer, writes a blank image with 0x1234 at 3072 into the program folder, and opens it through ScelgoFile and MenuF[0]. The helper returns the viewer only if FileEEPROM matches, otherwise null.

The test replaces AproModale to record the text of the ModDati that would open. It then sends key clicks to Casella(1) for four cases: plain Return, Enter with KeypadModifier, Return with Shift and Return with Control. It expects exactly one editor, showing that cell's text, for the first two cases and none for the others. Alt is covered in the filter but not in this test.